Choosing a different module order in the editor, or through the chain order parameter, currently has no effect on the sound. The audio thread always runs the fixed default order, whatever order was requested. The chosen order should be the one actually heard. Switching between the default and a custom order, and changing lookahead or reported latency, must not let stale delayed audio leak into the output. Per-module comparison, auditions and the display peaks should keep working in either order. This matters because reordering modules is offered to users but does nothing today.

Right now `processBlock` runs `decideBlock`, then `consumeReferences`, then always calls `runDefaultOrder`. `prepareToPlay` stores a requested order code and sets `appliedOrder` to -1, but nothing in the block path turns that request into a different signal path. The sidechain targets come from `refreshSidechainTargets`, which the header describes as running every 16 samples. It builds a `LaneTargets` step and passes it straight to `engine.setTargets`. That only works because a single loop, the default one, drives the corrector.

My plan is to apply the requested order first, decide the auditions, and then pick a path. Code 0 keeps `runDefaultOrder`. That loop is the tuned per-sample path and needs no intermediate buffers. Any other order runs through `runUserOrder` in whole-block passes. I could generalise the default loop so it handles any order sample by sample, but that would put order dispatch inside the hot loop and slow the common case. The passes need the routed buffers to hold the whole block, so the user path is taken only when `routed.fits(io.numSamples)`. Otherwise the block falls back to the default loop rather than overrunning storage. A test-only forced flag sends code 0 through the user path too, so the two paths can be compared on identical settings.

Each path keeps its own delays. The default loop uses `mainLookahead`, `differenceLookahead`, `dryLookahead` and the comparison lookahead. The user path has its own chain. When the chosen path differs from the one used in the last block, the path being resumed still holds audio from whenever it last ran. So I track `lastBlockUserOrdered` and clear the incoming side on each switch. A related problem sits in `decideBlock`: a delay that is skipped while its length is 0 keeps old samples, and it replays them once it comes back. When `block.lookahead` or `block.reportedLatency` changes, I clear every alignment ring in both paths, including the disable-all dry delay, which now lives in `output`. `resetTimeline` has to clear the user-ordered chain and the dynamic EQ state as well, reset the audition, and restart a running comparison from the current chain. Otherwise the comparison would carry state from before the timeline jump.

Since both paths need the same control decisions, the sidechain target computation becomes `controlStep`. Instead of calling the engine, it writes into a `ControlRecord`, and whichever loop runs consumes the record. It marks whether lane targets are given, which happens only in sidechain-only mode, and fills them only while the sidechain analyzer runs. The dynamic EQ fields stay neutral for now: no points, no relief, and a budget of 1. `decideBlock` fills in `dynamicOn`, a zero energy loss and `monoInput` for the loops to read.

Other pieces have to follow. `finishAuditions` runs before `publishRecord`, and the display peaks are offered after it. `publishRecord` now stores `eqCutDb` next to `correctorCutDb` for the group view. The header needs the order and peak accessors. `prepareToPlay` needs `output.prepare`, `routed.prepare`, the trackers, and translation of the stored order through `orderCodeOf`. The default loop needs the comparison and tracker taps. I still need to check that `applyOrder` refuses to change the order during playback, which is what the header promises.

Tests should pin down four things. With the forced flag set and order code 0, the output matches the default loop's output, up to whatever latency the two paths are meant to share. Switching from a custom order back to the default, or the other way, produces no burst of old audio in the first block after the switch. Changing lookahead from nonzero to 0 and back starts from silence. A block longer than the routed storage falls back to the default loop without writing past the end of its buffers.